Labels built by gluing a translated word to a hard-coded ": " do not localise correctly. Languages such as French want a space before the colon, and some want different punctuation. The "label: value" texts for the imported-text log message and the lines-per-ticket label should follow each language's own punctuation.

In PoolsRound, refreshderiveddata logs the document name, a literal ": ", and the translated "Source: Imported text file". getlinesperticketlabel appends ": %d" to the translated "L&ines per Ticket" after stripping the ampersand. The colon and space sit in untranslatable code, so translators cannot move or space them. I route both through a translatable "%s: %s" format, which the same effort adopts in the other dialogs, the PDF pages and the format layout. Reusing that one msgid lets the catalogue fix colon spacing once for every label that uses it.

For the number I format it separately with "%d" and pass it as a string. This keeps the translatable format string to %s arguments only, so a translator can reorder them without a type mismatch. The value is still clamped by std::min at 13, and the ampersand is still stripped beforehand. Any test should check that a locale translating "%s: %s" with extra spacing shows that spacing in both outputs, and that English output stays the same.